In the skinned open-file dialog, the list and edit controls move their scroll position on typing, text changes and their own messages. When that happens the platform draws its own scroll bar over the skinned one, so the dialog shows stale or native bars. The skinned bars should follow every such change, and the open dialog should stay skinned and close without leaving providers behind.

Today TacScrollWnd::WndProc calls UpdateScrollInfo(true) after kFocusChanged, WM_KEYDOWN, WM_VSCROLL and WM_HSCROLL, unless Notifying or ThumbTracking is set. Edits and lists in the file dialog also scroll on WM_CHAR, WM_SETTEXT and the EM_ range of messages, so those changes are missed. Adding those messages to the unconditional refresh would repaint on every character and every EM_GETSEL query. So I keep kFocusChanged as a direct update. For the wider set I go through a new RefreshBarsIfMoved. It reads the current SCROLLINFO for both bars and compares nMin, nMax, nPage and nPos with HorzBar->Info and VertBar->Info. It also compares the window style against a stored lastStyle_, since the style decides whether bars appear. It repaints only when something differs. It returns early when either bar is missing or SkinLink->UpdatePending is set.

The test opens GetOpenFileNameA with OFN_EXPLORER and cancels it from a timer. It expects the dialog to be seen and adapted, with at least two child adapters, and ProviderList to be empty after FreeReleasedProviders.